The pebble game's memory estimate, pebble_bytes, undercounts. Its per-node figure leaves out the search stack and the move log, and those two buffers grow on demand inside the hottest loops of the search, so real peak memory can exceed the budget we report and plan around. I want every buffer the game uses to be sized once, up front, for its worst case and counted in the estimate, so nothing allocates during a search. Move and frame records should also shrink to 32-bit node indices. Search order, visit counts and rollback must behave exactly as they do now.

Today `find_pebble` runs an iterative depth-first search over `stack_`, a `std::vector<Frame>` that it clears and then grows with `push_back`. Each move goes into a caller-supplied vector, which in practice is `moves_`, also grown with `push_back`. `Frame` and `PebbleMove` hold `std::size_t` fields, although `OutEdges` already stores its targets as `std::uint32_t`. `pebble_bytes` charges each node `sizeof(std::int32_t) + sizeof(std::vector<std::size_t>) + 4 * sizeof(std::size_t)`. That formula does not match the actual members: `visited_at_` holds 64-bit generations, and the stack and move log are not counted at all. So the estimate can be too low, and any growth of those vectors happens in the middle of the search.

Both buffers have known bounds, so I can size them in the constructor. A search enters each node at most once per generation, so it is at most n frames deep. I allocate n + 1 frames, which also keeps the buffer non-empty when n is 0. One bar costs at most four successful searches, each with at most n reversals plus a take and a gather, so the log gets `4 * (n + 2)` entries. Both go through `checked_capacity` like the other buffers. With fixed capacity, `find_pebble` can keep a raw `top` pointer into `stack_.data()` and pop by comparing against `bottom`. A private `log` helper writes at `move_count_` and never reallocates. `undo_moves` walks back from `move_count_`, resets it to zero and becomes `noexcept`.

I considered keeping the vectors and calling `reserve` on them. That would still leave `push_back` capacity checks in the loop, and the estimate would have no single source of truth. Instead I add a static constexpr `bytes_per_node()` on the class, computed from the real member types, and have `pebble_bytes` use it. The layout then lives next to the members it describes.

Narrowing to `std::uint32_t` shrinks `Frame` and `PebbleMove`. It also lets `OutEdges::push_back` drop its cast. `offer_edge` keeps its `std::size_t` signature for callers and converts to 32-bit once at the top. The constructor guard tightens from `n > 0xFFFFFFFFu` to `n >= 0xFFFFFFFFu`, so node indices and n itself stay strictly below the 32-bit maximum. The guard sits in the constructor body and so runs after the initialisers. I still need to confirm that `checked_capacity` on `pebbles_` rejects absurd n before `4 * (n + 2)` could wrap.

The search itself must keep the recursive visiting order. The loop returns false only when the bottom frame exhausts its edges. The reversal walk goes from `top` down to `bottom` inclusive, innermost edge first, as before, and returns true at the bottom. The "a failed search changes nothing" invariant still holds, because erasures happen only on success. `offer_edge` resets `move_count_` at entry, so a successful bar's leftover log never leaks into the next one.

`find_pebble`, `new_search` and `undo_moves` were public and become private, since the log is now internal state. Any test that calls them directly has to be rewritten in terms of `offer_edge`. Tests should pin down several things. Out-edge lists, pebbles and `visits()` after a fixed sequence of bars must match current values. A rejected bar must restore `pebbles()` and `out_edges()` exactly. A long path, or a worst-case chain of four searches, must fit the preallocated log. `pebble_bytes` must now cover every per-node buffer. Construction at `0xFFFFFFFF` nodes must fail.